Several test sources have drifted from the project's formatting. Some lines run well past the width the rest of the code keeps to: an assertion with its streamed failure message on one line, long argument lists, range-for headers. Elsewhere a short call is split over two lines for no reason. Running the formatter over these files today produces a pile of unrelated changes, so every real edit to a test comes with noise. I want these test files to match what the formatter produces, with no change in what any test checks or prints when it fails.

In this real-time test file, lines like the `EXPECT_TRUE(words.contains(...)) << words.toStdString();` check in the immunity test are too long. So are the `ATT ` counting loop in the lost-link test, the `EXPECT_LE(reported, standOn + 3 * 100) << ...` line, the `StateEut` call, and the list of expected report phrases in the paused-row test. Each runs past the width the surrounding code keeps. The `RunUntil` call in the saturation test goes the other way: it is broken across two lines even though it fits on one. The nested `SaturationMark(... SaturationBandFor(...))` argument also overflows. Nothing here is wrong in behaviour. It is only layout, and the cause is probably that these tests were edited without the formatter being run afterwards.

I won't rewrap these lines by hand to my own taste. I'd rather apply the project's formatter and take its output as it comes. Hand edits would only drift again. With the formatter output, the next run over the file is a no-op, and that is the property I want. It is also why the joined `RunUntil` line belongs in the same pass: the formatter packs lines as well as splitting them, and leaving the over-split call alone would keep the file from being clean. The result follows the formatter's usual choices. A streamed `<<` message goes onto its own continuation line. Arguments are aligned under the open parenthesis when they fit there. When they don't, the formatter falls back to breaking right after the parenthesis, as with `report.html.contains(` and the inner `SaturationMark(` call.

The things to watch are the ones a formatter must not touch. The string literals here are long Cyrillic phrases that the tests match exactly against journal words and report HTML, such as "потеряна связь с генератором на строке 4 (83.000 МГц)" and "82.000 МГц: реакция ИО «сброс индикации»". They have to stay whole and byte-identical. A literal that is too long is moved to a continuation line, never split, so the match text cannot change. How the formatter measures width for multibyte text probably affects where some breaks land, but I accept whatever it picks and don't fight it. In the initializer list of expected report words, only the line break moves. The six phrases and their order stay the same, so the loop checks exactly what it did before.

The same drift exists in other test sources, and they belong in this pass too. The saturation verdict examples have a trailing comment that pushes a line over the width. The test-page checks on `NowPlaying()` and the grid menu, the crash test's `StartStandSim` call, and the report test's `Cli` and `Count` helpers all overflow, while the `WriteZvs` call and the crash test's `program.start` call fit but are split where the formatter would pack them differently. In the test-page file, one trailing comment gets realigned alongside its neighbours. The formatter moves comments but does not reword them. Running it over all of these at once keeps each file clean in a single step.

There is no new behaviour to pin down, so I add no new tests. The evidence I need is that every existing test still passes with identical assertions and identical failure messages. A second formatter run over these files should also change nothing. If the build has a format check, it is the thing to confirm, and running it is worth doing before calling this done.

I'll keep this strictly to layout. If I spot something questionable in a test while reformatting, such as a threshold or a count, I'll leave it for a separate change. Mixing a semantic edit into a formatting sweep would hide it from review.